A build of a document reads the project's option files twice: once to work out the configuration's defines, and again to read the project input. The two reads can disagree if a file changes in between. A build should read the option files and choose the configuration once, and use that single result for everything.

Today ReadProjectInput(projectPath, defines, configuration) calls ReadProjectOptions itself and then ChooseConfiguration. BuildDocument, however, has already gone through readingDefines, which calls DocumentConfiguration on the same path and parses the option files separately. So the defines the units are read with and the search paths they are found on come from two separate parses. I want the build to read and choose once, through ReadConfiguredProject, and then pass those options in. That means adding an overload of ReadProjectInput that takes ProjectOptions already chosen. The path-based version then just reads, chooses and delegates, so other callers keep their behaviour.

In the overload, projectPath comes from options.projectFile, because isProjectOfItsOwn still needs it. The rule that a project of its own throws on options.error also stays. For a named configuration, ReadConfiguredProject already throws for an option file that cannot be read. A test should pin down that an unknown configuration still fails before anything is written, and that units read with the chosen configuration's defines resolve through its search paths.